Once a sound effect starts, the game cannot cut it short. PlaySoundIfPresent throws away the channel, and nothing can silence one channel. A screen that starts a long sound needs to stop it, for example when the player leaves. Stopping must not hit a different sound that has since taken over the channel, and must not silence every channel.

Today the SoundMixer interface can play a sound, ask IsPlaying for a channel and sound, and manage music. It has no way to halt one channel. GUI_Sounds::PlaySound already returns the channel, but PlaySoundIfPresent returns void and loses it. So I add a per-channel stop to the mixer, make PlaySoundIfPresent return the channel (or -1 when the file is absent), and add a GUI_Sounds call that stops a sound by channel and path. A raw stop-channel call alone is not enough. Channels get reused once a sound ends, so a caller holding an old channel could cut off somebody else's sound. I look the path up in the cache by file name and stop the channel only when IsPlaying says it still plays that exact sound. A negative channel or an uncached path does nothing.

In the SDL mixer, Mix_HaltChannel(-1) halts every channel, so I guard against negative channels and a closed mixer. The fake mixer's IsPlaying has to start matching the sound on the channel, and it should record stops. The tests should cover these cases: the wrong sound on the channel, -1, an unknown path, a real stop, and a second stop that does nothing. On SDL, stopping one channel leaves the others playing, and -1 silences nothing.